The interpreter spends too much time on small, hot operations in ExecContext: setting and taking return values, pushing by-reference frames, freezing the position, and reading and assigning variables. Each of these goes through an out-of-line call even though the work is a few field updates. Tight loops and frequent function calls suffer because of this. These paths should cost less without any change in behaviour.

Right now set_returning, set_returning_void, take_return_value, push_byref_frame and freeze_position are defined in the .cpp file. Each one only raises or lowers the kReturning flag and moves or resets return_value_, or emplaces into byref_frames_, or copies line and column out of position_node_ before clearing it. Every call through them crosses a translation unit. I'm moving their bodies into the class definition in the header so callers can inline them, and I'm deleting the .cpp definitions so nothing is defined twice. Each body stays the same, including the early return in freeze_position when position_node_ is null.

Other work goes with this. A call has no use for the popped bindings, so it gets a cheap drop that pops only when the vector is non-empty, and that avoids building an optional. get(SymbolId) now goes through the registry's read. Assignment gets a store that takes the value out and sends it through set_through_byref only when there is a non-empty byref frame on top. Array subscripts stay on the stack when there are only a few. Tests should check that take_return_value returns the value and then clears it, that a void return yields an empty optional, and that freeze_position works with no node set.